When the settings file cannot be read, or cannot be saved because the file or its folder is read-only, the tool starts anyway. Settings silently fall back or get lost, and the user is never told why. A malformed value such as a bad hex address gives an error that does not say which setting is wrong. Seeding the per-user settings file from the one beside the program can also go wrong when two starts race.

Wanted: a clear report naming the file and the cause, in the user's language, and an exit with status 1. Errors should name the bad setting, and seeding must never replace an existing user file.

Today each start-up reader calls the converters directly. `readLanguage`, `readComPort` and `readModel` call `toInt16(ws.setting(...))`, `firstStartCheck` does the same, and `readAddressBounds` calls `hexToWord` five times with a length of 15. When a value does not convert, the failure carries nothing about the key it came from. I want every read to go through `convertSetting` with `SettingSection` and the key, so the error names the setting. Two small local helpers keep the call sites short. `settingInt` takes key, default and length. `settingAddress` fixes the address length at 15. The defaults and lengths stay exactly as they are now.

Nobody checks whether the settings file in force is usable. Reads may fail quietly, and a later save fails too, because a save replaces the file by renaming into its folder. So I add `checkSettingsFile`, which returns a `SettingsCheck`. It first asks `IniFile(...).readable()` and reports `Unreadable` with that error code. It then tests the folder, and the file only if it exists, for write access with `faccessat` and `AT_EACCESS`, so the effective ids decide. It reports `NotWritable` with `errno` captured straight after the failing call. Folder writability matters even when the file itself is writable, because of the rename. A file that does not exist yet needs only a writable folder. A bare file name has no parent path, so I fall back to ".".

I report the problem as text rather than handling it here. `settingsProblemText` looks up catalogue entries 470 and 471 in `softFaceRows()` and chooses the Chinese or English column by the language code. It then appends `fileErrorText` with `SettingsFileCap`, so the path and cause appear in one message. The language setting lives in the unreadable file, so the caller picks the language, probably from the locale. If the catalogue lacks those entries, the heading is just empty. I need to make sure both rows exist in both languages.

`chooseSettingsFile` currently seeds the user copy with `fs::copy_file` when the user file is missing and the local one exists. That writes the target in place, with no size limit and no guarantee about what a concurrent start sees. I could add copy options, but I would rather read the local file with `loadFileCapped` under `SettingsFileCap` and write it with `saveFileSafely` in `SaveMode::Exclusive`. A user file created by another start in the meantime is then left alone, and a missing or oversized local file simply seeds nothing. The error from the exclusive save is ignored deliberately. The path returned stays the user file either way, and the later check reports it if it is unusable.

Outside this file, the GUI entry point has to resolve the path once and run the check before building the main window. It should print the English text to stderr, show the localized text in a critical box, and return 1. The usage text should say so. The command-line session probably needs no check, since it loads the file itself and keeps its settings in memory.

Tests should pin these cases down:
- An unreadable file gives `Unreadable` with its cause.
- A missing file in a read-only folder gives `NotWritable`.
- A missing file in a writable folder passes.
- A malformed `ReadEndAddr` or `Language` produces an error naming that key.
- An existing user file is never overwritten by seeding.
- `settingsProblemText` picks the Chinese row for `lang::SimplifiedChinese` and always includes the path.